Several sources no longer match the project's clang-format style. In the chart widget code, the Qt includes are out of alphabetical order and a few statements overrun the line length: the `ChiediDefault` return expression, the name-filter list in `FileDefault`, and the modifier flags in `TVxChart::Gesture`. Neighbouring dialog and test sources have the same kind of drift. I want these files to look exactly as the formatter would write them, so a format check passes and later changes show only real edits. Nothing the program does should change.

The chart source compiles and behaves correctly. Its layout just differs from what the formatter produces. `QLineSeries` and `QLinearGradient` sit after `QMouseEvent` instead of after `QLegend`. Three statements run past the column limit: the `QMessageBox::question` comparison in `ChiediDefault`, the `setNameFilters` initializer in `FileDefault`, and the `alt`/`ctrl`/`shift` declaration in `Gesture`. The cause is probably hand edits that were never passed through the formatter.

I won't re-wrap these by hand. I'll run the project's formatter and accept its output, because that is the only layout a check will agree with. So I'll take the breaks it picks, not my own. `ChiediDefault` gets its arguments split, with `== QMessageBox::Ok` kept on the continuation line. In `FileDefault`, the `*.txt` and `*.prn` filters that shared a line each move onto their own line. In `Gesture`, `shift` continues the declaration aligned under `alt`.

I must not tidy lines the tool leaves alone, even ones that look long, like the `sinistro`/`destro` declaration. Otherwise a later format run would just undo them. Running the tool also reaches the other files with the same drift, and I'll commit whatever it decides there. That covers the `addButton(...)->setObjectName` chain in the point-input dialog and the tabular initializer lists in the formula, step and save-series tests. In the save-series test the formatter also moves `core/io/SalvaSerie.h` from its own block at the top into the sorted project-include group. That suggests the style settings don't give a test's own header a separate block, and I'll accept the grouping rather than fight it.

The point is that no statement, operand or string literal changes, only whitespace and include order. So the existing tests are the check, and they should pass unchanged. The real test is a format check run in dry-run mode over these files that reports no differences.